The five diagnostic-test procedures are listed in the procedure registry but have nothing to run behind them: bmed_dx_threshold_sensitivity_specificity, bmed_dx_roc_auc, bmed_dx_youden_cutoff, bmed_dx_sensitivity_specificity_ci and bmed_cohens_kappa. Calling any of them by name gets the user nothing, even though inputs are declared for each. Users need them to give real results: sensitivity and specificity at a threshold, ROC AUC with the Mann–Whitney U, the Youden-optimal cutoff, Wilson confidence intervals for sensitivity and specificity, and Cohen's kappa. Each should match its documented example values.

The registry is a constexpr array of ProcedureEntry records. Each record pairs a procedure name with a compute callable and an input descriptor. Many entries still carry nullptr in the compute slot, and so do the five diagnostic-test ones today: bmed_dx_roc_auc, bmed_cohens_kappa, bmed_dx_youden_cutoff, bmed_dx_sensitivity_specificity_ci and bmed_dx_threshold_sensitivity_specificity. Their input descriptors (the IN_BMED_DX_* constants and IN_BMED_COHENS_KAPPA) already exist, so the names and argument shapes are registered. Dispatch simply has no function to call. What a nullptr entry does at call time is handled elsewhere. It probably raises a "not implemented" error, and I should check that before assuming anything.

The fix is to wire each of those entries to compute_of with a pointer to its implementation, the same way the biomechanics procedures already are (bmed_sls_creep, bmed_windkessel_input_impedance and others). The implementations live under bms/procedures/diagnostic_tests. I split them by method into threshold, roc_auc, youden, wilson and cohens_kappa, and include those headers next to the existing biomechanics includes. Grouping the Wilson interval apart from the plain threshold counts makes sense because it is a standalone interval method that other proportion procedures could reuse later. I keep each entry in its current position in the array and change only the compute slot. The ordering looks deliberate, roughly by name length, and I don't want to disturb it.

I could instead write a separate dispatch path or hand-written adapters for these procedures. compute_of already adapts a plain function to the registry's signature, so reusing it keeps these entries uniform with the rest. The cost is that each function's signature must match what compute_of expects for its IN_ descriptor. A mismatch should show up at compile time, since the template is instantiated inside the constexpr array.

The edge cases live in the implementations rather than the table, but the registry exposes them, so I keep them in mind. Sensitivity is undefined with zero positives and specificity with zero negatives. Ties in ROC scores should count as half, and the example U of 26.5 suggests ties are handled that way. Youden selection needs a tie-break rule when two thresholds give the same J. Wilson bounds must stay within [0, 1]. Kappa is undefined when expected agreement equals 1. I need to confirm how each function reports these cases rather than returning NaN silently.

The pinned example values are the main regression check, and each should be reproduced to the stored precision:
- threshold: sensitivity 0.8 and specificity 0.833333333333, with TP 4, FN 1, TN 5, FP 1.
- ROC: AUC 0.883333333333 and U 26.5.
- Youden: threshold 0.55, J 0.633333333333, and the same sensitivity and specificity as the threshold example, which ties the two procedures together.
- Wilson: sensitivity and specificity both 0.9, but with different intervals (0.786397685625 to 0.956524235068 and 0.825634338495 to 0.944770862939), which implies different sample sizes.
- Kappa: 0.7 with observed agreement 0.85.

A test should run every one of these five names through the registry, not only the functions directly. That proves the wiring, and it confirms that none of the five names still resolves to a null compute. I should also check whether any list of unimplemented procedures, documentation or a coverage count refers to these five names and needs updating.